Text mode still runs on C stdio streams. Every read and write goes through a second layer of buffering. A failed copy can only be blamed on the source by asking the stream afterwards, and the tests need platform-specific descriptor tricks to make a read fail. I want text files read and written through the operating system's own file handles. A CR LF pair must still be joined when it is split between two reads. A copy must say plainly whether its read failed. Every carriage-return loop a build can use must be checked byte for byte against a plain reference.

Today the tests open files with std::fopen and hand std::FILE* streams to read_text_line, copy_text and write_text. Copies are checked by iterating carriage_return_loop_name and calling copy_text_with_loop, so each loop is exercised only through a whole file copy. The read-error test builds a stream whose descriptor is swapped, with dup2 or _dup2, for one open only for writing. That needs io.h or unistd.h and fcntl.h, and a comment admits that a write-only stream does not fail reads in every C library. The caller then has to ask ferror which side failed.

The text layer is moving onto FileHandle, the descriptor-or-handle type of the platform layer. Reading goes through a TextReader started on a handle with start_reading, and read_text_line takes the reader. copy_text gains an out-parameter that says whether the read failed, so copy_file can name the source or the destination without ferror. New files come from create_locked and are then committed or abandoned. The test helpers must follow: open_with returns a FileHandle from open_for_reading, and the copy helper writes to a temporary name with create_locked and then calls commit_file onto the final name. One helper, copied, covers both copy_text and write_text through a flag, replacing copy_of and written.

The reader now holds its own buffer, so a CR at the end of one fill and an LF at the start of the next is the edge that matters. I will pin it with 4095 'b's and a CR, then an LF, read with a line size of 8192. The join must give the b's plus a single LF, then "c". The same prefix followed by "c" must come back unchanged in one read. The line buffer becomes a vector sized to the case, since 8192 no longer fits a fixed 80-byte array. The block-edge test drops the per-loop iteration and checks copy_text and write_text against the same expectations.

For the loops, I would rather test each one directly than through file copies. Going through copies hides which bytes a vectorised loop reads or writes past its range. The loops become a table, CARRIAGE_RETURN_LOOPS, up to CARRIAGE_RETURN_LOOP_COUNT. An entry whose add is null is not built here and gets skipped. add_carriage_returns_by_byte is always included as the reference. Each call gets the text with an "x" before it and LOOP_READS_PAST bare LFs after it, because those LFs are not the text's and must not be converted. The output is sized at twice the input plus LOOP_WRITES_PAST. Inputs without a bare LF are expected to produce an empty result. Per the case comment, such text goes out as it is, so probably the caller writes the original bytes when nothing is added. I am also adding a case with a 15-byte and then a 17-byte run, so LFs land just inside and just past a 16-byte chunk.

The read-error test becomes portable. I create a file with create_locked, which is open only for writing, and use it as the source. copy_text must return 0 and set read_failed to 1. Both files are then cleaned up with abandon_file, so nothing is left behind.

Elsewhere, the fuzzer needs the same treatment: descriptor-based contents, line reads through a TextReader, and loops held against the byte loop. copy_file needs the mode and root-length arguments that open_new_file now takes.